The cash order list and the cash reports are slow to open in shops with large client and person directories. Before showing anything, they read the full name of every client and every accountable person, even when the period holds only a few orders. They should read only the names the listed orders actually refer to, so opening a list costs about as much as the list shows.

Right now `CashOrders::list` builds two hashes with `namesByCode` before it even opens the order query: one of every Klient's NAME, and one of every SprCivil surname, name and patronymic. The cash report function does the same. That reads whole directories whose size has nothing to do with the date range asked for. The goods movements report already avoids this with its own `clientNames`, which reads Klient rows by code in batches through `where::keyIn`. Copying that per file would be a third copy. Instead I want one shared store helper that takes a table, a code field, the columns to join with spaces, and a set of codes. It should return an empty result for no codes or a missing table, and the movements report can then call it instead of `clientNames`.

In the list, I open the query, walk it once to collect codes, then walk it again to build the rows. `TipFirmPiepl` decides which side each order names, so I collect `Kod_Klient` only for client orders and `FromFIO` otherwise. The reports collect both codes for every row. Codes missing from the directory just stay absent from the hash, as they would have before. A test should check that client and person names still resolve, including the joined three-part name with its spacing simplified, and that a set of more than 500 codes, which spans several batches, returns every name.